In the byte encoder, two pieces of logic are duplicated across several methods. The search for an equal byte 1 to 14 positions back is written out once in the bit-cost estimate and again in the code that emits a single byte. The min/max scan over the upcoming mode-look window is written out both where the literal width is predicted and where the literal mode is actually chosen. Any future tweak to the window, the distance limit or the loop bounds has to be made in matching places, and if they drift the cost estimates stop agreeing with what is emitted. The output must stay byte-for-byte identical.

Right now `SingleBits` returns 7 for a zero byte or for a byte that has an equal byte within 14 positions back (bounded by `p`), and otherwise returns `1 + width`. The emitter repeats that same backward loop, but it needs the distance `d` so it can write `d + 1` in 4 bits after the 3-bit marker. `WidthOfLook` and `LookAtLiteralMode` each compute `end` as the smaller of `p + kModeSpan` and `size`, then scan `data` for the low and high byte. The second of these also stores `end` into `st.nextModeLook`. Both pairs are plain duplicates. They matter because `SingleBits` and `WidthOfLook` are the cost model for what the emitter and `LookAtLiteralMode` really do.

I'll pull out a helper that returns the nearest matching distance, or 0 when none exists. Zero works as the sentinel because valid distances start at 1. With that, `SingleBits` becomes one expression: a zero byte or a nonzero distance costs 7, anything else costs `1 + width`. The emitter can then use `if (long d = ...)` and keep its exact bit sequence. I'm keeping the `data[p] == 0` check in `SingleBits` ahead of the distance search, which matches the emitter's zero case being handled first. A plain boolean helper would not do, because the emitter needs the distance itself.

For the window scan I'll add a helper that fills `lo` and `hi` through pointers and returns `end`. `LookAtLiteralMode` needs `end` for `nextModeLook`, and `WidthOfLook` can simply ignore it. Both callers keep their own handling of the `lo == hi` case, since that differs between them: one keeps `current` and the other keeps the existing width and base. If the window is empty, `lo` stays 255 and `hi` stays 0, exactly as before. Loop bounds and the `d <= p` guard stay the same, so positions near the start of the buffer behave as they do now.

Nothing outside these methods should need to change. A test should encode a varied set of inputs and compare the output bit for bit with the current encoder. The inputs should include leading bytes where `p < 14`, repeats at distances 1 and 14 and at 15 (which must not match), zero bytes, and buffers shorter than `kModeSpan`. It should also confirm that the costs from `SingleBits` still match the number of bits actually emitted.